The meter link misbehaves in several ways that confuse users. A reply the program never read stays queued, so the next command can take an older reply as its own. While searching, the program opens every HID device it finds, which wakes unrelated devices from power saving. A meter that is present but cannot be opened, for example because of permissions, just looks absent. A meter that never answers is retried on every tick and reported again and again. The link should match each reply to its own command and never touch other devices. It should say once per plug-in why a meter cannot be opened, and try a silent meter less and less often.

Today FindTheHid calls Open on every path that Enumerate returns. Only after the handle exists does it read the attributes and compare vendor and product IDs. When Open fails, all it logs is a "Returned handle: FFFFFFFFh" line, and the search ends with " Device not found." A user with a permissions problem therefore sees the same thing as a user with nothing plugged in. Nothing empties the input queue after opening, and the demo meter hides this: its ReceiveOutputReport clears m_pending on each new command. A real hidraw node keeps unread reports, so the demo never shows the stale-reply bug.

First I make the demo behave like hidraw. Queued reports stay ahead of the next reply, and replies can arrive late through reply-late-ms. They can also lose their end mark, come short, or repeat through extra-reports. Once the fake has these, the fix in the link can be tested. FindTheHid then skips anything whose IDs are not the meter's before opening it. It drains the input right after ReadCapabilities, and it remembers the reason Open gives. I considered simply clearing the queue before each command instead. But the reports that stay queued arrive after the command is sent, so the read side has to drop what does not belong to it anyway. The drain on open still matters, because the replies a late meter sends while it is being found again must not count as answers.

For the open failure, the reason goes to the status log as "  Cannot open the device: …". It is also kept in OpenProblem, and the user is told once per device path through a box titled "ZT 6200 Communication Problem". On Linux that box should point to the README. The path is marked as told before the box appears, because ticks keep running while the box is up. The path is forgotten when the device disappears from the enumeration, so a new plug-in tells the user again. A command that asks IsDeviceConnected(true) should repeat the reason rather than the generic "please connect" text.

A meter that never answers is handled with a per-path retry wait and quiet losses. The first loss prompts "ZT 6200 was disconnected. Please reconnect it." and later failed tries stay quiet. The waits grow 0.5, 1, 2, 4 and then stay at 5 s, which is 2, 4, 8, 16 and 20 ticks if a tick is 250 ms, as it probably is. A successful connect clears the quiet flag, so the next unplug or silent plug-in is news again.

In the tests, I check that extra reports are dropped and logged as "Input reports dropped unread: 2". A reply 3000 ms late still arrives within the 4000 ms read wait. A reply 8000 ms late makes ReadDirectory fail with the disconnect prompt. After the meter is found again, "A" and "C" each get their own reply. ForeignOpens stays 0 in the ID-matching test and the no-meter test. The retry ticks come out as 1, 3, 7, 15, 31, 51, the silent meter yields one prompt, and a replug brings a second box. For the open problem, the box text, log line and OpenProblem are checked, and recovery happens once openError clears.

One more test runs the real tmrPeriodic and checks, through QTest::qWaitFor, that plugging in and unplugging are each noticed within a second. That covers the wiring the manual Tick calls would otherwise skip. The debug flag has to be on for the status lines to reach ConsoleSink.